When a JPEG source is converted to BMP, the batch still decodes the whole image into a raster before writing, unlike JPEG-to-JPEG output, which streams. Large photos therefore use far more memory than needed. BMP output from JPEG should stream too, with the same files and errors as today.

Today RunBatch streams only when both `jpeg` and `StreamsFrom(source)` hold. A JPEG source bound for BMP falls through to the raster path, which builds the full raster, repairs it and hands it to WriteBmp. The header code needs that raster: `LayoutFor` and `Headers` take sizes from `r.Width()`, `r.Height()` and `r.Stride()`. So I first make them take the width and height explicitly, using `TBitmap::StrideFor` for the image size, and expose `BmpHeaders(format, width, height)`. A row writer can then emit the headers from a format description without pixels. EncodeBmp and WriteBmp call the same helper, so their bytes should not change.

A BMP stores rows bottom-up, so each repaired row is written at its own offset rather than appended. I create the output name before decoding, because the batch writes nothing else meanwhile. On a decoding error the file has to be removed again so that no partial output remains. Reading and decoding errors must come before the writer's create or write errors, matching WriteBmp, which only runs once the raster exists. `observer.Written` fires only after success. Tests should check that the streamed file is byte-identical to the raster path's output, that no file is left after a corrupt JPEG, and which error wins when both could occur.